Script numbers are read from words cut out of a command or argument line, but the number readers take a plain C string. They are handed a pointer into the middle of the line and keep reading until the number text stops, not until the word ends. Correct results depend on every word ending where a number would stop anyway, and nothing checks that. Numbers should be read from exactly the word they come from. Every spelling that scripts already use must keep giving the same value.

Words holds string_views into the command text, and Number, ImageEffect::Load and the POSITION command pass word.data() to ParseDecimalInt and ParseDecimalFloat. Those take a const char*, skip white space, and read to the first non-number character. Only the comment on Words makes this work: it says words end where a number parser stops. Split cuts at blanks and tabs, so that probably holds there. The words from NextArgument in Load are less clear, and their end still needs a look. In any case a string_view is not a terminated string, so reading past its end is the wrong contract.

The parser declarations now take std::string_view, and their bodies go through core::ScanNumber with explicit syntax options. Here I pass the views directly and drop the comment's claim, since the bound now comes from the view. Copying each word into a std::string just to get a terminator would also work, but it costs an allocation per number and leaves the parsers open to the same misuse. The FxScript parser and the sound syncer change in the same way, passing strings and views instead of c_str() and data().

Behaviour has to stay the same. Leading white space and an optional sign are accepted. Integers read digits up to the first other character, give 0 when there are none, and saturate at the 32-bit limits. Reals accept an exponent and "0x" hex, are read in double precision and rounded to float, and give 0 for "inf", "nan" or anything like 1e39. An empty word should give 0, while a missing word still uses Number's fallback. Tests should check those cases. They should also check that a view shorter than its buffer, such as "12" cut from "1234", reads only 12.